When a screen-reader user moves through the menu bar with the keyboard, or changes the board frame on the settings page, nothing tells them what happened. Menu-bar key navigation and frame changes should be spoken through the same announcement channel the board already uses, so blind players get immediate feedback.

Right now createMenus builds the menu bar and attaches a MenuBarKey to it with only the bar as argument. That handler cannot speak, because at that point it has no announcer to reach. Separately, Panel2 (a SettingsPage) emits frameChanged, but nothing listens to it, so frame changes stay silent. The board view probably owns an Announcer once BoardAccessible::install has run, and that is the one voice the app should use.

I'll move the MenuBarKey creation out of createMenus into the constructor, after BoardAccessible::install, and pass it menuBar() together with m_board->announcer(). That means MenuBarKey's constructor has to accept the announcer, so that class changes too. I'll also connect Panel2's frameChanged to Announcer::announce, which means the signal's argument must fit announce's signature, probably a QString; I need to check that. The order matters: both pieces need m_board and its installed accessibility. Tests should check that a menu-bar key press and a frame change each produce exactly one announcement.